When printing to a file fails, the message shows the output path with forward slashes on Windows. If the final rename fails, the reason comes out in the system's English or locale wording, not in Russian. Users then see mixed-language messages with unfamiliar paths. Every print-to-file failure should name the path with the platform's own separators and give the reason in Russian, the same way the rest of the application now reports file errors.

Right now PaintRange builds its "Не удается записать файл %1" errors straight from printer.outputFileName(), so on Windows the path keeps Qt's forward slashes. PrintPageRange writes to a part file first and then renames it onto the target. If std::filesystem::rename fails, it formats target the same raw way and appends ec.message(), which is the system's text, so the Russian sentence ends in a foreign one. Elsewhere we are moving file errors onto the shared helpers in system_errors.h, which give Russian reasons (ErrorReason for an error_code) and display paths. The printing code should use ErrorReason too, so that for example a held file reads "файл занят другой программой" here as well.

The plan is to wrap every path that goes into a message with QDir::toNativeSeparators and to use ErrorReason(ec) instead of ec.message(). There is one trap. When painting fails, the error text already names the part file, and PrintPageRange then swaps in the target with error.replace(part, target). Once the message carries the native form of the path, the raw part string no longer matches on Windows and the replacement would quietly do nothing. So both arguments to replace must be converted as well. A test should check that a failed print to a file reports the target path, not the part file, in native separators. It should also check that a failed rename gives a Russian reason.